When frame decoding is on, the lazy path can't count transport packets that carry H.264/HEVC-style video. Every payload of such a PID makes it fall back to full writing, even a plain continuation of a NAL unit. On video-heavy streams most packets are like this, so lazy counting gains little. Continuation packets of a video stream should be counted without decoding again, with the same element counts and interned names that writing them would give.

Right now PacketCounter::count gives up on any payload of a carried stream type while decode_frames is set. The reason is that AnnexBCarriage writes a NAL unit split over packets as pieces, and each piece goes through a PieceWriter. That writer decides which decoder calls land in the piece and how many elements come out. To count a later piece without decoding, I need what the decoder sent for the whole unit. So this header gets a small event record (open, field, close, with bit, size or end bit, and name) that a PieceWriter can be told to append to. It keeps every call, whether or not the call falls in its own piece. A static countElements then replays those events against another piece to give the element count, and interns the names in the ElementWriter exactly as writing would. That keeps name ids stable.

This is better than re-running the decoder per piece, which is the cost we want to avoid. The carriage records only for the first piece of a unit that goes on. Restore has to clear that state. Last pieces, pieces that don't fill the payload, and PES starts still get written. Tests should check that lazy counts and name ids match full writing across multi-packet NAL units.